Splitting a PDF by bookmarks with names taken from the titles breaks on long titles. A title of CJK text can run to hundreds of bytes in UTF-8, which makes output file names longer than the output folder allows, so those parts cannot be written. Names built from titles should be shortened to fit the folder's limit. The cut must never split a character, and titles that still match after shortening must each get a name of their own, so that every chapter is written.

Today runJob splits the output path into outFolder and templateName, bookmarkGroups fills job.bkNames from the outline titles, and makeOutputNames builds the final names from them. Nothing checks a name's length against the filesystem. A title of 300 bytes goes through as-is, and the write fails for the folder's name limit. So I will ask the folder for its limit once, in runJob, and only when bookmark names are in use (BkSplit and BkNames), storing it in job.nameMax. From that and the template, a helper works out how many bytes one title may take. With no %bn in the template the file name is the title plus ".pdf". With %bn each use repeats the title, so the room left after the template's own text is shared among the uses. In bookmarkGroups I hand that room to bkNames through setMaxBytes, after prepareImportMarks and before the outlines are read.

The order matters. The cut has to happen before names are made unique. If it happened after, two titles that match up to the cut would collapse into the same file name. The uniqueness numbers must also fit inside the room, so the stem gets shorter as the number grows. Cuts fall on UTF-8 character boundaries. A name the user gives is left alone. Because the limit also goes into TPartNaming, a title name that gets a part number can be cut again there. Tests should cover the cuts for 2-, 3- and 4-byte characters, the arithmetic for the room, unique names among titles that are too long, and an end-to-end split with 100-character CJK titles.